The settings source, and a few other files across the project including tests and a header, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Some one-line function bodies and long expressions run past the column limit. A wrapped parameter list is misaligned by one column, and trailing comments are spaced unevenly. This makes formatter checks fail and adds whitespace noise to every review. The wanted outcome is that the formatter produces no changes on these files, with no change at all in behaviour.

In this file the Writer and Reader classes put "public:" and "private:" at the start of the line. The formatter's style wants them indented by one space. The helper is_yn is written as a single-line function, and the formatter expands it onto three lines. The continuation of make_long_text_cards' parameter list sits one column left of the first parameter, so std::string_view text needs to move one column right. In load_settings, the line computing length from std::min of in.size() and SETTINGS_FILE_SIZE is too long. It breaks after the equals sign, with the initializer indented on the next line. The header that declares make_long_text_cards and settings_bytes needs the same alignment fix so that declaration and definition read alike.

I am doing this by running the formatter rather than editing by hand. The same patterns appear in the test helper with TempDir, in the raw-file and display tests, and in the clamp16 helper. Fixing only this file would leave the formatter check failing elsewhere. I keep the formatting pass separate from any logic work so that reviewers can see nothing semantic moves. Every edit here is whitespace or line breaking. Tokens, types and the order of expressions stay identical. The Reader's bounds check and the truncation of the file to SETTINGS_FILE_SIZE are not touched.

There is no behaviour to test. The existing suite should still build and pass unchanged, and that pass is what confirms the reformat. A second run of the formatter over these files should produce no output. If there is a CI formatting check, it should now pass on this file.